The ini reader reads an ini file whole on every lookup, however large it is. In a 32-bit program a huge file can exhaust memory. Ini files should obey the same size bound as other text files. Past it, every lookup should give its default, and a section test should say why.

Today every read opens the ini file, reads all of its bytes, decodes them with DecodeTextBytes and searches the text, with no bound on size. SectionExists raises EInOutError only when the file cannot be opened. The shared text-file code already has a bound, kMaxTextFileBytes, and a message for it, TextFileTooLargeText. I add ReadTextFile there. It reads through ReadFileStart, raises EInOutError when the file cannot be read or is not whole, and then decodes. The ini reader should read through it rather than keep its own limit, so the bound and the wording stay the same everywhere. The value reads probably already turn a read error into the default, so a file past the bound gives defaults and an empty ReadSection. SectionExists passes the error on. I update the header comments to say this.

The edge sits exactly at the bound. ReadFileStart treats the file as whole when it holds no more than MaxBytes, so a file of exactly kMaxTextFileBytes is still read, and one more byte makes it too large. The test builds a file at the bound and checks that ReadInteger returns the value and SectionExists is true. It then checks the same file plus one byte: the integer falls back to 0, ReadSection is empty, and SectionExists raises EInOutError whose message equals TextFileTooLargeText for that file name.